The Brambleview panel's behaviour and its tests name controls by their raw form names ("Command1", "Label2", "Timer1", …). The end-to-end tests also click at hard-coded pixel coordinates, such as the update-log toggle at 228,160 and the shown page at left 165. Nothing checks that these names and numbers agree with the form definition. If a control is renamed or moved, the tests silently aim at the wrong spot. The definition itself should say which control does what, which buttons open which pages, and where the embedded page appears when shown. Tests should check that it is consistent with itself and with the artwork.

Right now the definition test file checks where controls sit against the drawn panel. It also checks that every control lies on the skin artwork, with the browser parked off to the right. The behaviour's view of the form is not captured anywhere the tests can reach: which control refreshes, which one searches, which label hides or closes, which timer counts down, and which buttons are links. The end-to-end desktop test clicks literal coordinates and uses a literal rectangle for the shown page. The definition now describes its roles, its link buttons, the countdown tick count and the page's shownLeft, so a unit test should pin these down.

I will add a test that walks every role but the exit item and asserts that the named control exists and has the expected kind. The refresh, search and log toggle must be command buttons. The search box must be a text box. Hide, close and countdown must be labels. The countdown timer must be a Timer and the picture must be a PictureBox. I use ASSERT_NE on find before dereferencing, so a missing name fails cleanly instead of crashing. Beyond kinds, the timer's interval should be 60000, a one-minute tick. countdownTicks should be 10, and the countdown label should start reading "10...", the full countdown. The exit item role must match the first item of form2's first menu. There should be exactly five links, each naming a CommandButton and each with an http:// URL, since Sites says the links use the http scheme.

The second addition belongs in the assets test. The existing loop only proves the browser's parked rectangle lies outside the skin. The shown position is new data, so I take the browser's pixel rectangle and move its left edge to shownLeft. shownLeft is already in pixels, not twips, so I move without any conversion. Then I count black pixels of the skin under it, the same way the existing hole check does with the 0xFFFFFF mask, and expect zero. That catches a shownLeft that would put the page over a cut-away part of the window.

Other changes come with this. Roles, Link, links, countdownTicks and page.shownLeft have to be filled in by brambleview(). Form needs a get() and Control needs pixelRect() and centre(), so the end-to-end test can click role centres instead of coordinates. The tallowbar definition probably needs its own roles filled too, but that still needs a look.